At start-up the table tools build every widget at once: the Tools tab's battle box, dice roller and XP frame, plus the statistics page. That happens even when none of them is on screen. Start-up should pay only for the tab that is actually showing, and each tool should be built the first time its tab or page comes to the front.

Today the TableTools constructor builds all of its widgets right away. It creates the columns, BattleBoxFrame, BattleBoxFiles, DiceRollerFrame and XpFrame and places them on MainTab::Tools, and it puts StatsPanel on StripPage::UserStatistics. That is wasted work whenever the user starts on another tab. Each tool could listen for onPageChanged itself, but then every tool would repeat the "once, and at once if already in front" logic. So I'm adding onFirstShown to the ToolHost interface, one overload for a MainTab and one for a StripPage, and letting MainTabs keep the pending builds. This file, VelmoraForm, only forwards both overloads to m_tabs.

There are edge cases to handle. A tab that is already in front must build immediately. A page counts as in front only when the User tab and the page are both current. A build whose context has died is dropped. A build may switch tabs or register more builds, so MainTabs runs them one at a time. Tests should pin these cases down, along with "build exactly once".